When LBTS::update gets a NaN time for a federate that is not in the table, it reports "LBTS: time is not a number." rather than that the federate was not found. The table's own errors should come first, and a refused NaN should change nothing, including the anonymous-update flag.

Right now LBTS::update traces the call and then calls refuseNotANumber before anything else. Only after that does it look up the handle in clocks and call notFound. So an unknown handle with a NaN time gets the NaN message, and the caller never learns the handle was wrong. I want the lookup to come first for a nonzero handle. I'll keep the iterator and pass it to visit later, so the map is not searched twice. After that comes the NaN check, and only then the branch that sets anonymousUpdateReceived. Putting the NaN check only inside the h != 0 branch is not enough. The anonymous path must still refuse NaN before it sets the flag, so the check has to stay ahead of both branches. The header comment should say the NaN refusal comes after the other checks. It should also say that the table, the bound and the flag stay unchanged. Insert should already check for a duplicate before NaN, but I still need to look at that.

The scenario tests should pin three cases, each with the bound still 5.0, the table still {1, 5.0} and the flag false. Inserting a NaN for the present handle 1 should give "LBTS: Federate already present.". Updating the unknown handle 4 with NaN should give the not-found message. An anonymous update, handle 0, with NaN should give the NaN message.